The translation runner tests still include a case that points the LEXORA_PREVIEW_EXECUTABLE environment variable at a path that does not exist and expects the run to stop at once with a "No preview program found" problem. The way the runner finds its preview program is changing, so this case no longer describes real behaviour. The suite should only check behaviour the runner actually has.

Today noPreviewProgram sets LEXORA_PREVIEW_EXECUTABLE to "/nonexistent/preview" and unsets it with a scope guard. It then runs a QmlDebugTranslationRunner on the project's settings file. It expects exactly one stopped signal before run() returns, an Outcome::Stopped result, problems() containing "No preview program found", and empty result JSON. All of that rests on the runner reading the environment variable and checking the executable up front. Once the preview program is found another way, probably through the run profile, the override does nothing. The test would then fail or pass by accident, and a test that passes for the wrong reason is worse than none.

I could rewrite it to make the preview program missing some other way. But runWithoutRunProfileStartsNothing already covers a run that cannot start, and it is likely the nearer fit for the new lookup path, though I should check that it asserts the same "stopped before run() returns" guarantee. So I am deleting the test and its slot declaration in the private slots list together, so moc does not look for a missing definition. I should also grep for any other test or helper that still sets LEXORA_PREVIEW_EXECUTABLE. Once this test is gone, its scope guard and the includes it needed may have no other users.